The window's import button only handles corporate-number downloads. People also receive the invoice registrant full files, one for individuals and one for corporations, and should be able to pick them in the same file dialog, even mixed with corporate files in one selection. Each file should go into its own data. The result message should report both imports, and the source box should show both data dates. If a new invoice full file would shrink one kind of registrant sharply, the window should ask about that kind alone, and answering No must leave the invoice data untouched.

Today the window tests import through a single path. `Import(ui, file)` pushes a one-element list into `ui.dialogs.openNameLists` and clicks `importButton`, and the only data the tests can build is a corporate download from `WriteDownloadData`. The command-line side already sorts corporate and invoice files by their content and sets each into its own data. The source strip is gaining an invoice shrink question, invoice-specific progress texts and a combined source text. The window-level behaviour needs a test of its own: a real file-dialog selection that mixes kinds.

I need two helpers. The first writes an invoice full file the way people download it: a zip whose entry is `name.csv`, holding `count` registrants of one `InvoicePerson` numbered from `first`, each with `updateDate` set to a given date. `Registrant`, `WriteInvoiceFile` and `DownloadFileOptions::zipEntry` come from the invoice test support, so the include goes next to the download one. The second is an `Import` overload that takes a vector of paths and pushes them as one `QStringList`, because that is how the dialog returns a multiple selection. I am adding an overload instead of widening the existing function, so the single-file tests stay as they are.

For the mixed case I put the corporate file between the two invoice files, so sorting by position would fail. The individuals' file gets four rows dated 2026-12-10 and the corporations' file gets two rows dated 2026-12-09. The summary must then have exactly two lines. The first starts with the corporate count of 3. The second reports 6 invoice rows split as 個人 4件・法人 2件. The source box must read 法人番号 2026-11-30時点 / インボイス 2026-12-10時点, which means the invoice date shown is the later of the two update dates. I compare only the start of each line, because the duration in the message varies from run to run. I also check that `invoices.db` now exists in the data folder.

The second half covers the shrink question, kind by kind. A new individuals' full file with one registrant, against the four already stored, should make the window ask with `InvoiceShrinkText("個人", 4, 1)` followed by `kShrinkQuestion`. I write it into a separate `later` folder, probably so it cannot be confused with the earlier files in the same folder. With `ui.dialogs.answers` set to No, the run should end on the error caption, and the bytes of `invoices.db` must match what they were before. The source text must also stay unchanged, which proves the refusal did not half-apply. The corporations are not in this selection, so only one question is expected. I guard with `Texts().size() >= 2` before indexing the second-to-last dialog text, because the question comes before the final error dialog.

Edge cases I am deliberately not covering here: files whose names tell neither full nor diff, and history rows. The command-line tests handle those, and the window should share that logic. I still need to check that `ui.DataDir()` is the folder where the invoice database actually lands.

The test pins down routing by content regardless of order, the two-line summary with per-kind counts, the combined source text, and the per-kind shrink prompt whose refusal leaves both the invoice file and the strip as they were.